Turning a C++ exception into an HRESULT plus published error information happens in several places that disagree. The server has its own rules. The ADO and OLE DB components each build their own IErrorInfo with their own fallback texts. The dispatcher fills EXCEPINFO by hand. The checked call also throws its own error type, which every component must catch separately. I want one conversion in the automation runtime that every component uses. A component should only choose what a plain std::exception becomes, and a failed checked call should arrive as an ordinary HResultError carrying the callee's source, description, help file, context and interface.

Today the checked call (`Check` in checked_call.h) throws `CallError`. It carries a `has_error_info()` flag, UTF-16 `description()`, `source()` and `help_file()`, a `help_context()`, an `iid()`, and a UTF-8 `message()`. The server's `DescribeFailure` therefore needs a branch for `CallError` next to `com::HResultError`. The ADO component's `PublishCurrentException` has its own `Publish` helper. It rethrows and maps `HResultError` to its code, `bad_alloc` to E_OUTOFMEMORY with "Out of memory.", other std::exceptions to E_FAIL, and anything else to E_UNEXPECTED with "Unexpected failure.". The server instead publishes no description for unknown objects and uses E_UNEXPECTED for std::exceptions. The dispatcher's local `FillException` copies the thread's IErrorInfo into EXCEPINFO. So there are four slightly different conversions. Any fix to one leaves the others behind, and the same failure reads differently depending on which component raised it.

The cause is that the runtime offers no shared conversion, so each component wrote its own. The one real difference between components is the HRESULT for a std::exception that is not an `HResultError`. ADO and OLE DB want E_FAIL and the server wants E_UNEXPECTED. I'll add an errors header to the automation runtime. It holds the `ErrorSource` (interface id, source ProgID, help file, and the code for other exceptions), the `FailureReport` with `DescribeFailure`, a publishing function, and a `Member` wrapper that runs a body and converts whatever escapes. The server then re-exports these names with E_UNEXPECTED as its choice. ADO and OLE DB call the publisher with E_FAIL. The dispatcher uses a shared `FillExceptionInfo`.

I'll fold `CallError` into `com::HResultError` rather than keep it, or derive it from `HResultError`. A derived type would still tempt code to catch it separately. Giving `HResultError` the optional source, help file, help context and interface id means one catch covers every runtime failure. An empty `source()` then stands in for the old "no error info" flag. `message()` becomes the callee's description, or the system text when there was none. The fields are UTF-8, in line with the message.

There are edge cases to respect. An `HResultError` with a success code such as S_FALSE must not leak out as success, so it becomes E_UNEXPECTED but keeps its text. An `HResultError` without text reads with the system's text, for example "Not implemented". `bad_alloc` maps to E_OUTOFMEMORY with the system's text under either policy. A thrown non-exception becomes E_UNEXPECTED with no description. ADO's old custom strings for `bad_alloc` and unknown objects go away in favour of these rules, and I accept that change. Building the report itself can run out of memory, so ADO's wrapper catches `bad_alloc` around the publish and answers E_OUTOFMEMORY alone. Other components probably need the same look.

Existing checked-call tests switch to catching `HResultError` and use `interface_id()` and the UTF-8 accessors. They must still check that the checked call consumes the thread's error information and clears stale information from a callee that does not support the interface. The `has_error_info` checks become checks that `source()` is empty.

A new test should run each kind of error through `Member` under both E_UNEXPECTED and E_FAIL. It should confirm that the HRESULT differs only for the plain std::exception ("boom" becoming E_UNEXPECTED versus E_FAIL). It should also confirm that every case publishes error information with the given source and interface id, and that descriptions match where one is expected. Separately, it should check that a thrown int yields no description and that `bad_alloc` describes itself with `ErrorText(E_OUTOFMEMORY)`.